Preparing the demo on a disk that fills up partway must not leave pieces behind. Today a failing script is already known to leave no half-built ZANTAR_DEMO.db and no ZANTAR_DEMO.db.nuevo. A full disk is a different failure, though. A write can stop at any point of the build, and nothing checks what stays in the demo folder afterwards. What is wanted is that BaseDemo::crear fails with a RuntimeError and the folder holds no leftovers. The only exception is the statistics database, which is built first and may already be complete. This matters because a stray file would confuse the next start on the demo.

The present tests in PreparacionDemo cover a script that fails: crear throws plataforma::RuntimeError, and neither the demo database nor its ".nuevo" working copy exists afterwards. No test makes the disk itself refuse writes. That is the case most likely to strand files the cleanup path does not expect, such as a partly written database, an engine journal or WAL sidecar, or a temporary file. The crear path probably needs a look too, to be sure that every file it opens is removed on failure, whichever step the error hits.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process. I also set SIGXFSZ to be ignored, so a write past the limit fails with "file too large" instead of killing the test binary. A small RAII guard saves the previous limit and signal handler and restores both in its destructor. It is scoped to just the crear call, so the directory listing and later tests run without the limit. A loopback mount or an LD_PRELOAD shim would be heavier and not portable for a unit test.

One limit would only test one stopping point. I run several: 16, 64, 160 and 320 KiB. These should cut the build at different stages, from early in the statistics database to later in the main database. Each one must throw. Then I list the demo folder, including hidden and system entries so that dot-files and sidecars count, and drop QZ_ESTADISTICAS.db, because it is made first and may finish legitimately. Whatever remains is joined and compared to an empty string, so the failure message names the stray files and the limit.